The size-cap crash test, where many threads sit deep in their stacks when one of them faults, builds those stacks with its own recursive descent and a single bottom function that either faults or waits depending on a flag. Other tests need the same kind of deep, un-collapsible stack, so this logic should not live in just one file. The test's verdict also needs sharpening. It should fail only when every waiting thread kept its whole stack, meaning the cap was never reached. The report must still end whole under the cap, and the crashed thread must keep all its frames and registers.

Today the test's stack building lives in the file itself. `descend` recurses `kDepth` times, then calls `atTheBottom` through the volatile pointer `bottom`, so the compiler cannot see that it never returns. An empty `asm volatile` after each call keeps the frames from collapsing into tail calls. `atTheBottom` takes a `crash` flag: the crashing thread stores to 0x10, and every other thread increments `threadsDown` and pauses forever. This works, but it has to be copied into any other test that wants deep stacks, and one function ends up serving two different roles.

I want to use the shared `kocrash_deep_descend(kDepth, fn)` from DeepStack.h and pass it the bottom action directly. That gives two small functions: `faultAtTheBottom`, which does the store to 0x10, and `waitAtTheBottom`, which does the count and the pause loop. The waiting threads and the crashing main path both call the shared helper. I still need to confirm that the helper guards against inlining and tail calls as firmly as the local code does. The crashed-thread expectation of more than `kDepth` frames depends on that.

The old check counted non-crashed threads with fewer than `kDepth` frames and required at least one. That test is slightly too strong. A waiting thread left with exactly `kDepth` frames has given frames up, but the old check did not count it. I would rather count the threads that kept their whole stack, more than `kDepth` frames, and expect that count to be less than `kThreads`. Put plainly, the cap must have cost at least one waiting thread some frames. This assumes `kThreads` is the number of waiting threads, which I need to confirm, since a miscount would make the check vacuous or impossible. The failure message should say what went wrong: every thread kept its frames, so the cap was never reached.

Everything else stays pinned as before. The child dies by SIGSEGV, the report file is no larger than the cap, the fault address is 0x10, and the thread count matches the recorded count. The crashed thread keeps more than `kDepth` frames and a non-empty register set.